When the simulated transmitter is served until SIGINT or SIGTERM, it tells the user nothing about the traffic it handled. A caller should be able to ask for a count of what the simulator served, including the line time that traffic would take. That time should use the run's baud rate, or 1200 baud when the run has none. The counts should come back whether the server stops normally or with an error, so a simulated session can be compared with a real line.

Today RunSimulate builds a SimulatedTransmitter and loads it from the state file when one is given. When the run has a baud rate, it wraps the device in an FskLine that takes the device's RequestPreambles. It then hands either the line or the bare device to Listening and runs the server until a signal stops it. On both the normal path and the exception path it only saves the state file, and the two paths repeat the same save. Nothing along the way measures frames or line time.

I will add an optional LineStats pointer to RunSimulate. When it is non-null, I wrap whatever answers frames (the FskLine or the device) in a MeteredDevice. I give it the run's baud, or hart::kFskBaud when there is none, plus the same preamble callable, so the line and the meter share one lambda. Metering wraps the outermost handler rather than living inside FskLine because the no-baud case still has to be counted. A null pointer adds no wrapper, so existing behaviour stays as it is.

One small lambda will both save the file and copy metered->Stats() into *stats, and both exit paths will call it, so a thrown server error still reports its counts. The header needs the fsk_line include for LineStats and an updated comment. Every caller of RunSimulate has to pass the new argument, which still needs a look. Tests should check three things: stats are filled after a stop, line time uses 1200 baud when no rate is set, and a null pointer behaves as before.